The test comments use "room" in more than one sense. It means the space left in a buffer or text, and elsewhere it means a spare descriptor. A few comments also say "as ever" with no clear reference. Comments should use one clear word for free space in a buffer, and each comparison should name what it compares against. Readers of the tests should not have to guess.

In this test file, the comment on WaysCase::room says it is the text's "room" when the input starts. The comment before the model check speaks of a text "with room for all of it". The comment above CutAfterWholeRefillsReportsAsEver promises the same text, echo and message "as ever", but never says compared to what. The word "room" is overloaded across the tests. Elsewhere a failure row called "no room for the files" is really about having no descriptor left. So I want "space" in comments that mean free space in a buffer. The comparison should name refills of one line each, since that is what the suite checks whole refills against.

I only touch comments and one failure row's name. The member name room, the default TextBuffer::kCapacity and the test name stay as they are. Renaming the field would spread through every row and the fuzzers' local room variables for no gain in behaviour. The sibling comments in the fuzzers and the byte-loop tests get the same wording. That failure row's name and comment should say "descriptor". Nothing runs differently, so no new test is needed. The suite only has to build and pass as before.